Skinned forms do not handle MDI properly, and the form's main menu is only half skinned. An MDI child's caption buttons do nothing when it is maximised into the frame's menu bar. A maximised or minimised child still gets the skinned frame and region, and the frame's bar does not update when a child changes state. Dialog keys pressed in a child never reach the frame's bar. The drop-down items of a main menu are drawn by the system, not in the skin's menu-item look. I want MDI frames and children to behave correctly under the skin, and main-menu drop-downs to match the pop-up menus.

Today the caption actions 7 to 9 and 60 to 62, the buttons of a maximised MDI child, just break, with a comment saying there are no MDI frames. The class library can now create real MDI children through the frame's MDI client and route them through DefMDIChildProc, so that comment no longer holds. I will hand those actions to a RunMDIButton helper. For a child (formKind_ 2), Maximize will record in the manager that a child is maximised. SysCommand will also strip or restore the window styles on minimise and restore, so the system draws the caption of a child that is not in its normal state.

The main cause of the bad drawing is that a maximised or minimised MDI child is still fully skinned. A maximised child's frame is drawn by the system and its buttons live on the frame's bar. I will add MDIChildNotNormal and use it to keep NCCALCSIZE, NCPAINT and NCACTIVATE off such a child. SkinProc will skip ThirdStage entirely for a maximised child, and GETMINMAXINFO will keep the system styles on one. In WM_SIZE, when a child's state changes, I will post SKIN_NCREPAINT to the frame (the parent of the MDI client) so its bar shows or drops the child buttons. BuildRegion will be skipped while any child is maximised. There is an edge case: a child can be restored by a double click or its system menu rather than the bar's buttons. So when a child leaves the maximised state and WM_MDIGETACTIVE reports no maximised child, the manager's flag has to be cleared. Otherwise the frame keeps drawing buttons for nothing.

The library's menu handling also interferes. CM_MENUCHANGED makes the library set the menu again, and the repaints that causes would paint the skinned frame mid-change. While passing that message on I will switch the skin data's NCPaintSwitch off, and NCPAINT will return 0 while the switch is off. The frame's MDI client may already have taken the menu off the window. So "has a menu" must also accept an MDI frame whose form has a menu, and the bar is rebuilt from the window menu when menus are merged. The two message constants will use the library's CM_ names rather than literal numbers, so they cannot drift. For dialog characters, a child has no bar of its own, so an unhandled key is first offered to the manager's MDI frame form.

For the main menu I could have extended the existing SkinMeasureMenuItem and SkinDrawMenuItem path. But those items belong to a TMainMenu with its own images, captions and default flags. It is cleaner to owner-draw them the way pop-ups already are. SkinMainMenu sets the handlers on every item below the top level that has no draw handler yet, leaving the bar's own items to the system. The look is factored into a LookOf helper, which now also carries isDefault and right-to-left. Because WM_DRAWITEM for the frame arrives by command id, MainMenuItem finds the item and paints it. It uses the skin bitmap when the skin's MenuItem has one and the plain painter otherwise. Other ids in the 1 to 4095 range on a form with a menu are left to the library. Anything else still goes to the skin's system-menu code.

Elsewhere, the header needs the new members (mdiClient_, the MDI client subclass, RebuildMenuBar and so on). Install has to find the MDI client and register it with the manager, and InstallOnForm has to call SkinMainMenu(true). Un-skinning must call SkinMainMenu(false); I still need to check that path.

Tests should pin down several things. Maximising a child and pressing the bar's minimise, restore and close buttons must act on that child. Restoring by double click must clear the manager's maximised flag. A minimised or maximised child must get no skinned frame. Main-menu drop-down items must be drawn in the skin, while top-level bar items are not. The measured width must add the strip's LeftWidth plus 10 when the main menu has images and 35 when it has none.